The form colours are defined over and over: the locked grey 0xC0C0C0, the cyan focus colour and the white field colour each appear as their own constants in several widgets and grids. I want each colour defined once, so that every form draws the same shades and a change only has to be made in one place.

This file keeps its own file-local `Grey` constant, 0xC0C0C0, and `setGreyBackground` uses it for both the Window and Base roles of a button's palette. The same value also appears as `LockedGrey` in the heading grid, in `GreyOptionButton::grey()` and in `TablePalette::locked()`. The cyan and white in field_conventions duplicate the highlight and entered colours of `TablePalette` as well. Nothing keeps these copies in step. I could reuse `GreyOptionButton::grey()`, since it already exists, but that would tie unrelated code to a radio-button class. A small shared header of colour functions, which `TablePalette` also forwards to, is cleaner.

Here I drop `Grey`, include the new header and call `FormColours::grey()` for both roles. Everything else in the file stays as it is. The other places change the same way, and I remove the static `grey()` from `GreyOptionButton`. Any other callers of that function still need a look. A test should check that the shared grey, focused, field and computed colours still equal the values used before (0xC0C0C0, cyan, white and green), so that nothing on the forms changes visibly.